Several source and test files do not match the project's formatter settings. Long calls are wrapped early, table rows and trailing comments are aligned by hand, and short statements are split over lines the formatter would join. Running the formatter over the tree therefore produces a large diff of pure whitespace. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter produces, so that a later format run changes nothing. Test data, strings and behaviour must stay exactly as they are.

This test file was wrapped by hand, in places narrower than the formatter's width and in places past it. Some `assembleLines` calls break well before the limit while others run past it, and the `ruledLinesOf` calls pack their segments up to the limit where the formatter puts one per line. The case tables keep one row per line even where the formatter packs braced rows together. Trailing comments are aligned with uneven padding, for example the two comments in the spaces-at-the-junction table and the ones after the 450 and -90 rotation cases. The `ReadPage` coverage table mixes styles: some rows are squeezed onto two lines, and others break partway through the operator list.

The cause is only a mismatch between how the code was typed and the formatter's configuration. That configuration probably has a wider column limit, bin-packs braced initializers, and puts each field on its own line when a row cannot fit. Nothing about behaviour is wrong. The fix is to let the formatter own the layout rather than adjust it by hand. Manual fixes would just drift again.

I considered two alternatives to keep the tables readable. One is wrapping them in format-off markers. The other is adding trailing commas so every row stays on its own line. I'm not doing either. The markers would leave islands that never get checked. Trailing commas change how the formatter treats those initializers, which is a style decision beyond this cleanup. So I accept the formatter's output even where it is less pretty.

That means some accepted oddities. Four rotation cases and six line-joining cases end up packed two to a line. Most `ReadPage` rows expand to one field per line, while the "a scan with 400 characters" row now fits on one line. `BeginText` collapses to a single-line case. The inline image branch in the interpreter becomes one-line `if`/`else`.

Other files need the same pass so the whole tree comes out clean, not just this test. The text-runs test gets the same treatment: the `onePage` signature, the `halfEmFont` concatenation and the Type0 font call are re-wrapped. In the interpreter, the list-sink constructor, `require`, `runPage`'s `runForm` call, `BeginText` and the inline image branch are reflowed. In the header, the comments on the `OpCode` enumerators and the `ContentLimits` fields are re-aligned. Nothing else in those files should change, so I'll review the result for anything that is not whitespace.

The main risk is an accidental change to data, so I'll check the edge cases by hand:
- Every case value in the tables must be identical, including the numbers 0.6 + 1e-6 and 117.5.
- Every expected string must be identical, including "\uFFFD \uFFFD".
- Adjacent string literals, such as the CMap and font dictionary fragments, must only be re-indented, never merged or reordered.
- Row counts in each table must be unchanged, since packing rows onto one line makes a dropped row easy to miss.

No new test is needed. The existing suite should pass exactly as before, which confirms the data is intact. The other check is that running the formatter again over these files is a no-op, because that idempotence is the whole point of the task.